The loopback HTTP test server can only answer all at once, hold a request unanswered, or cut the body short. That leaves untested how the fetch code handles a peer that goes silent mid-reply, or one that is slow but steady. Tests need the server to behave both ways.

Right now `serve` builds the whole reply, status line and headers included, trims the body when `sendOnly` is set, and hands everything to `sendAll` in one call. A test therefore can't make the server stop partway through the headers and keep the socket open, and it can't trickle bytes out slowly. I need both to check that the fetch gives up on a silent peer but does not cut off a slow one.

I'll give `Reply` a `stallAfter` count and `pauseMs`/`pieceSize` settings. The stall truncates the whole output, not only the body, so it can land inside the header lines, which `sendOnly` cannot do. After sending, the connection stays open by waiting on `changed_` under `mutex_` until `stopping_` is set, the same way a held request waits. It should not return early, because the socket would then probably close and the test would see an end instead of silence. Pieces are sent with `sendAll` in `std::min` lengths, which needs `<algorithm>`. The loop also checks `stopping_` so shutdown isn't blocked by the sleeps. Tests should cover a stall after one byte, one inside the headers and one partway through the body, plus a slow reply that still arrives complete.